The drawing and label paths are being reworked so that a ticking view stops resending its whole image and rebuilding a text widget every second. The test inspection helpers do not keep up with that. A label is no longer recognised as a label, so its text and colour cannot be checked. Tests cannot read a drawn view's whole image in one call, and cannot see how much image data a window has sent. Any test that waits by pumping events also spins the CPU instead of sleeping. The helpers should report labels again, expose the full shown image and the traffic so far, and wait without busy-looping.

In `Describe`, a widget is treated as a label when `qobject_cast<QLabel*>` succeeds. Its text then comes from `text()` and its colour from the palette's `WindowText`. String views are becoming `LabelPeer`, a plain `QWidget` that keeps its own `QString` and `QColor` and paints them itself. That cast will stop matching, and the palette would say nothing about the colour anyway. So I cast to `LabelPeer` and read its `Text()` and `Color()` accessors instead.

`ProcessEvents` currently passes 5 as the maximum time, together with `WaitForMoreEvents`. Qt's timed `processEvents` never actually blocks, so a test that polls with this helper until something happens is really a tight loop. My fix is a single-shot `QTimer` started for 5 ms, followed by an untimed `processEvents` with `WaitForMoreEvents`. The wait then sleeps until some event arrives, and the timer's own event is the one that bounds it. It returns early if real work comes in first, which is fine for a polling helper. The timer is a local, so it is destroyed on return and leaves nothing pending. This assumes `ProcessEvents` always runs on the GUI thread, since a timer needs that thread's event loop. That is probably true, but it still needs a look.

For images I add a `Pixels` call that walks the canvas's `Image()` row by row and converts each pixel with `ToRgb`. It returns an empty vector when the view is not a canvas or does not exist. The existing `Pixel` could be called in a loop, but that would look up the view once per pixel and could not tell "no view" apart cleanly. I also add `CanvasTraffic`, which returns `Traffic{Pieces(), Bytes()}` from the counters `CanvasPeer` now keeps as pieces are painted in. It gives `nullopt` when there is no canvas, so tests can tell a missing view from zero traffic. The header gets both declarations and the `Traffic` struct, and this file needs `<QTimer>`.

Tests should pin down several things. A label is described with the kind "label" and the right text and colour, including after that text or colour changes. A canvas shown after drawing matches the expected image pixel for pixel. A single tick that changes a small area adds one small piece, and far fewer bytes than the full image holds. A missing view yields empty pixels and no traffic.